The benchmark and the media fuzzer each define their own private clock that jumps an hour ahead on every tick so that playback never waits. The two copies are identical. Both should use one shared clock from the test support code, so the behaviour cannot drift apart.

Right now the sprite player benchmark defines RunawayClock, and the fuzz harness defines FastClock. Each is a platform::Clock whose tick_ms does fetch_add(3600000) on a std::atomic<uint32_t> that starts at zero. Each has a sleep_ms that does nothing and a local_time that returns a default LocalTime. The only real difference is the name. The benchmark wants a stream that decodes as fast as it can, as on a machine too slow for the movie. The fuzzer wants playback that never stalls. If someone tunes one copy later, the two drift apart without anyone noticing. I will move the clock into support/runaway_clock.h under test_support, keep the RunawayClock name since it says what the clock does, and have both files include that header. The benchmark keeps its comment about why the clock runs ahead, next to where it builds the clock.

The shared header has to bring in platform/clock.h and <atomic> itself. Each file then needs checking to see whether it still needs <atomic> for anything else. The fuzzer keeps its clock as a function-local static and sets it in LLVMFuzzerInitialize, as it does today. Behaviour stays the same, because the increment wraps the same way in uint32_t. So the main check is that both the benchmark target and the fuzzer target build and link against the support directory.